Searching supplier offers in the price database is slow on large price lists. Each search scans every offer, and the default order by sale price has no index behind it. Searches should stay fast with a million offers. The speedup has to come from data kept in the price file itself, so that every writer keeps it current and the file still opens in the plain sqlite3 shell. The storage tests must describe this new schema.

The storage test now expects the price database to hold exactly the tables in kPriceTables, compared in order against tablesOf(c). It also checks a list of plain indexes on the join and filter keys. None of that list covers AllTovarPostav's PriceOut. The search index I'm adding is an fts5 virtual table, AllTovarPostav_SearchText, with external content over AllTovarPostav. It is trigram-tokenized, and triggers keep it in step with the offers. The engine also creates shadow tables for it, _config, _data and _idx, which all show up as tables. I'm also adding an index on PriceOut for the default order.

In the test, I'd rather not add these engine-owned names to kPriceTables. That array also drives the per-table column check, and virtual and shadow tables don't have the column layout it expects. Instead I'll keep a separate list of the index tables, append it to namesOf(kPriceTables), and sort case-insensitively. I'm assuming tablesOf returns names in that order, but I should confirm it. The index test gains an AllTovarPostav_PriceOut entry on PriceOut. Upgrade coverage belongs elsewhere: a missing index, one built from an older definition, or one without its triggers. The old-database fixture therefore drops the search index first.